Two screen problems need fixing. After a selection is cleared (a copy clears it, for example), the screen keeps handing out the old selected text from the window thread. And any caller that queues text, such as an echo, can trip the queue's over-bound state. That lets it take the "drained" resume meant for the socket reader that actually paused. Only the received-text path should take part in pausing and resuming.

Today `DrawSence::Enqueue` both queues the item and, when the queued bytes go past `kQueueBound`, sets `drainWanted_` and returns true so that `queueDrained` follows later. Every caller goes through it, echoes included. So an echo can push the queue over the bound and arm the drain signal even though nobody paused. The one caller that does pause, `TMDIChild::OnGameText` calling `PauseReading`, can then probably lose or mis-time its resume. I'll split it. A private `Push` does the counting and the max tracking and returns the bytes now queued. `Enqueue` becomes a plain void wrapper around it. A new `EnqueueReceived` keeps the bound and drain logic. `OnGameText` has to switch to `EnqueueReceived`, and I still need to check the other `Enqueue` callers to make sure none relies on the bool.

In `DrawFrame`, `MarkSelection` only runs when `sel.HasSelection()`. So `marks_` keeps the last selection's text after the selection is cleared, and `SelectedText` probably reads from that. I'll call `MarkSelection` every frame and keep only `PaintSelection` behind the check. I need to confirm that marking an empty selection empties its output. The selection test should clear the selection, request a redraw, and wait for `SelectedText()` to be empty.